The device layer treats a symbolic link inside the device root as a way to reach its target: the copy source and streams opened for reading follow it, and a test expects those copies to carry the target's bytes. The device has no links, so these links should be treated like any other link, as entries that cannot be copied or opened. Read-only files also need to hold even when Wine runs as root and the host would allow the write. The tests should pin down both behaviours, and they should match FAT and Win32.

Today the layer resolves every path below the device root without following links in folders on the way. It makes one exception: the source of CopyFileW and a stream opened for reading follow a link in their last name, as long as it leads to a regular file inside the root. The test LinksInThePackageAreFilesAndOnlyRegularTargetsCopy depends on that exception. It builds a relative link, an absolute link that goes through another link, and a link that climbs to a file beside the package. It then expects each copy in MassStorage to be a plain file holding the target's bytes, with the checksum counting those bytes once per link. The layer is moving to a simpler rule: no symbolic link is ever followed, and a link is a file that cannot be copied or opened. With that rule, this test describes behaviour that no longer exists, so it goes.

I don't want to simply drop coverage of links inside the root. They belong in the parameterised special-case suite, next to the links that lead outside the root, such as the two-hop case through /etc/passwd. That way a link inside the root is held to the same expectation as every other special entry. I'm adding two cases. LinkBesideItsTarget puts a relative link next to a real file in the package. AbsoluteLinkInsideTheRoot points an absolute link at a file in the package's parent folder. Together they cover the relative and absolute forms that the old test exercised. The cases are captureless lambdas converted to plain function pointers, so they cannot call the fixture's WriteFile. I write the targets with std::ofstream instead, which means the file now needs to include <fstream>.

The second need is read-only files. Root ignores the host's permission bits, so when Wine runs as root a write to a read-only file goes through, while FAT and Win32 would refuse it. The layer now treats an entry with no write permission bit as read-only and refuses to write or delete it no matter who asks. The new test, ReadOnlyEntriesAreNeverWrittenEvenByRoot, pins this down from the caller's side. It uses CopyFileW onto the read-only file, and it names the destination in a different letter case, so the refusal also has to work through the case-insensitive lookup. The copy must fail with ERROR_ACCESS_DENIED. _wfopen must also refuse the file in "w", "a" and "r+" mode, setting ERROR_ACCESS_DENIED each time, and the file's content must still read "keep" afterwards. Testing all three modes matters because append and read-update reach the file by different opening paths than truncation does.

Folders are the edge case. A folder without write permission is reported read-only, the way Wine reports it. So FindFirstFileW on it must give exactly FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_READONLY, and I compare for equality so that no stray attribute bit slips in. Removal must still work, though. On FAT the read-only bit on a folder does not stop it from being removed, and the job has to be able to clear MassStorage. That is why the test ends by expecting RemoveDirectoryW to succeed on that folder.

Other parts have to change along with this. The services source drops the link-following exception, opens with O_NOFOLLOW, and adds the read-only check. The errno-to-Win32 mapping also needs a look, since EIO and the other errors now map to more specific codes. A companion test in another file checks that a read-only package file stays read-only when copied and that the next job then fails with the right delete or remove status. The two tests cover different sides of the same rule.

Something for this test to pin down is that a read-only file is never written, whether the write comes from a copy or from any of the three opening modes, and that it stays unchanged. A read-only folder must report its attribute and still be removable. Links must never be followed, even when their target lies inside the root.